A section name can hold any byte except NUL, and c6x_velm copies it into a comment line of the TEXT image. Names with odd bytes, such as a line break, control bytes or bytes above 0x7F, must not damage either output. Each image should still be read back in the encoding it was written in, with no problems and every record intact.

The converter writes section names into TEXT comment lines unchanged except for CR and LF. A raw line break would end the comment, and the rest of the name would be read as C source. The reader decides the encoding from how the file starts. I still need to check whether any other byte could push that decision the wrong way, or let a comment end early. I am keeping the approach of changing only CR and LF rather than escaping every unusual byte or refusing such names. That keeps ordinary names readable, keeps the BINARY output untouched, and leaves a single rule to defend.

The test should cover every case in one image. For each byte from 1 to 255 it builds a section named ".s", that byte, then "x". NUL is left out because a name cannot contain it. The sections are executable, one word each, placed 4 bytes apart starting at 0x1004, all in one load segment. The test converts this with convert and runs read_image on both outputs. It checks that the TEXT output is detected as TEXT and the BINARY output as BINARY, that no problems are reported, and that 256 records come back. If a problem does appear, the first message is printed to help find the cause.